Several test files no longer match what the project's code formatter produces. Some assertion lines with long streamed failure messages run past the line-length limit, and a few initializer tables are packed differently from the formatter's own layout. Anyone who runs the formatter gets unrelated churn in these tests, and any format check fails. The tests should read exactly as the formatter would lay them out, with no change to what they check.

In the save-file format tests, the loop that compares each 32-byte record puts the `EXPECT_EQ` and its `<< "slot " ... << ", record " ...` message on one line. That line is longer than the other lines in the file, probably past the configured column limit. The 32-byte `file` table in the truncated-field test is packed twelve values per line. The formatter wants eleven, even though twelve would fit. The same kinds of drift show up in the sibling test files: streamed messages left on the assertion line, dense case tables, a long `SCOPED_TRACE`, and a range-for over a braced list. So this is probably a tree-wide pass rather than a fix to one file.

I will take the formatter's output as it is, not hand-wrap the lines. Hand-wrapping would only be undone the next time someone formats the file, and the point is for the formatter to leave the file untouched from now on. The message moves to a continuation line starting with `<<`, and the byte table is reflowed to eleven per line. Every value, byte and message string must stay the same, and the order of the 0x01 to 0x20 bytes matters because the test reads fields cut at given offsets. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.